The key-filter notice ("Caracter inválido.") appears while the clerk is typing in a box. Today the tests only check that the notice itself has no focus policy and that it hides when focus moves. Nothing shows that it cannot take the keyboard away from the box on a real window system such as X11 or Wayland. The tests probably run on a platform that does little with windows. If the notice grabbed activation, the keystrokes after an invalid character would be lost. I want a test that proves the focus stays in the box's window and in the box.

The present test for the notice shows a `Janela`, turns on `UsaFiltraTexto` for a box, types an invalid character, finds the notice and checks `focusPolicy() == Qt::NoFocus`. That only proves the widget refuses Qt's own focus chain. A real window manager decides activation from what the window system is told. So I need to pin down both the widget-level flags and what its native `QWindow` carries. The widget level is the window type `Qt::ToolTip`, `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`, and `WA_TransparentForMouseEvents` so that a click goes through to the box.

I will write a separate test, `avisoNaoPodeTomarOTeclado`, rather than add to the existing one. Its purpose is different: to guarantee the notice cannot steal input on any platform, not to describe how it behaves when it hides. It types "a%" into `j.a`, expects the invalid-character text, and finds the top-level widget named "avisoTecla". It then checks the type, the flag and both attributes. It walks the notice and every child it has, because a label or frame inside could still accept focus even when the outer window refuses it. The first failing child is reported by its class name.

The test also needs to reach `windowHandle()`, since that is what X11 and Wayland read. There it checks that `type()` is `Qt::ToolTip`, that the flags contain `WindowDoesNotAcceptFocus`, and that the `_q_showWithoutActivating` property is true. That property is probably how the show-without-activation request reaches the platform plugin. I need to include `QWindow` for this. To finish, it asserts that `QApplication::activeWindow()` is still `&j.w` and that `focusWidget()` is still `j.a`. If the notice implementation is missing any of these flags, it will have to be fixed before this test passes.